When the detail form opens while workers or a removal own the devices, the chip ID, disk name and disk firmware fields come up blank. When it is the same device that answered at an earlier open, the form should show those last answers instead of empty fields.

Right now FormShow calls CollectDeviceDetails with askDevice set to !DeviceWorkRuns(). That keeps device commands away while work runs, but the device-answered fields then stay empty. The sound part of that is not asking the device. The blanks are the problem. So I keep a per-port record of the last answers in answers_, an array sized bridge::kPortCount. When a show asks the device, it stores the chipId, diskName and diskFirmware it got. When a show cannot ask, it copies them back in. I also note devicePath and chipType in DeviceDetails so I can tell whether it is still the same device.

The simpler choice would be to cache per slot without checking anything. That would show a previous device's chip ID after a swap, so the copy-back happens only when devicePath is non-empty and both the path and chipType match. slot is SelectedPort - 1, so I check that it falls within 0 to kPortCount - 1 before indexing. The SDK path in DblClickBtnClick gets the same treatment. Tests should pin down four things: an asked show stores its answers, a later unasked show of the same device restores them, a different path or chipType leaves the fields blank, and a port that has never been asked stays blank.